Video clips stored in one orientation but played turned by a quarter, such as phone portrait footage, get sideways timeline thumbnails. The strip of key-frame thumbnails should appear upright, the way the player shows the picture, so the overview matches what users see.

The control bar already treats the thumbnail size as upright. When the track's rotation is an odd multiple of 90, it swaps the aspect before computing the width and height. TrackOverview::request, however, only receives a path, a count and a size. KeyFrameReader scales each stored key frame straight to that size, which squeezes the landscape picture into a portrait box and leaves it unturned. The rotation has to travel with the request. I'll add it as a defaulted argument so existing callers keep working. I'll normalise it to 0–359 when the request takes a new path and carry it on the Job. The reader then scales to the transposed size for quarter turns and rotates the finished image with a QTransform. Turning the image after scaling keeps sws_scale untouched and works on the smaller picture.

The test should replace a request with a rotated one, passing portrait.mp4 with upright size 18×32 and rotation 90. It should check that a delivered thumbnail comes out as 18×32, which shows the picture was turned rather than stretched.